Our symbol tests build records through helpers named exactly like the symbol kinds they make: point, area and rectangle. Now that those names also belong to the structured record types that decode and encode each symbol kind, a test that builds a record with one and then inspects it with the other reads ambiguously and risks name clashes. Several tests also poke raw byte offsets to damage records, which is opaque and breaks silently if layouts move. I want the helpers named as builders and the tests expressed through named record fields, with every existing expectation unchanged.

In the rectangle tests, every case builds its symbol with test::RectangleSymbol(f) or test::RectangleSymbol({}), handing it a test::RectangleFields with a line colour, width, radius, cell sizes or numbering settings, or with none set, and passes the resulting SymbolRecord to DrawObject. The damaged-symbol case does the same and then shrinks the record with Resize(400). The point and area tests, and the golden pictures, use test::PointSymbol and test::AreaSymbol the same way. The point and area tests also damage records by writing raw offsets, for example SetI16At(348, ...) on a point record and SetI16At(378, 2) on an area record.

The trouble is the names. The project now has structured record types such as PointSymbol, AreaSymbol and TextSymbol, each with Decode and Encode, and I expect a rectangle counterpart too, though I still need to confirm it. A test that writes test::PointSymbol(...) to build a record and then PointSymbol::Decode(...) to read it back uses one word for a function and a type side by side. In the helper namespace, a function called PointSymbol would probably hide the type of that name, and anything pulling both namespaces together would fail to compile or, worse, resolve unexpectedly. Even where it compiles, a reader cannot tell at a glance which is meant.

I could qualify every use of the record types instead, or rename the record types, but the record types name the format and are what production code uses, so they should keep the plain names. The test helpers are the cheaper thing to move, and a Make prefix says what they do: build a record from fields. That matches MakeTextSymbol and MakeLineTextSymbol, which the text tests already use, so all builders end up with one pattern. The fixture RectangleSymbolTest keeps its name; it is a different identifier and names the subject under test, not the helper.

With the record types available, the raw-offset damage in the point and area tests should go through them. A point record that claims one element unit more than it holds becomes a decode, an increment of ElementUnits and an encode back into the record; the oversize list becomes a PointSymbol with 513 units and a matching zero-filled element buffer, encoded fresh. The area fallback sets StructSize to 2 the same way. The text record test stops checking bytes at offsets like 348 or 380 and instead decodes and compares named fields such as FontName, FontColor, Tabs[1] and SFOfy. In this rectangle file nothing reaches into offsets, so only the builder name changes; the Resize(400) damage stays as it is, since truncation is a size matter rather than a field.

Beyond the tests themselves, the helper declaration and definition need renaming, and every caller across the symbol, point, text and golden tests has to follow. I should search for stray uses of the old helper names so none keep compiling by accident against the record type constructors.

The rename must be behaviour-neutral, so the checks here stay exactly as they are: a plain frame is one closed round-joined stroke of width 40 drawn only in its colour's pass, the radius is limited by half the shorter side, corner control points lie along the sides, grid labels count from the bottom with unnumbered cells replaced by the given text, huge grids stay bounded, and wide rectangles draw without overflow. The golden images must still match unchanged, which confirms the rewritten area damage path draws the same fallback as the offset write did.